On the DPI page, screen readers have nothing useful to say for several controls. The stages control, the DPI slider and the stage-count field are announced without a name. The colour swatches have no spoken colour names. The help button next to "DPI stages" gives no hint of what it helps with. Blind users need each of these controls named in the current language, and the names should update when the language changes.

RefreshTexts on DpiPage sets the visible titles (caption, stages caption, help, apply, count label) and the reset tooltip, but it gives none of the interactive controls an accessible name. The stages strip, m_slider and m_count show no label of their own, so a reader meets them unnamed. m_stagesHelp's visible text is the help itself, so its name would be that whole paragraph. The other pages are getting the same treatment, so I follow their pattern and put the naming in RefreshTexts. That way a language switch renames everything along with the visible text. I add text ids for "DPI" (73) and the colour-name format (718) next to the existing constants.

For the help button I use page::TextWith with page::kTextHelpName and the stages caption, passing true as the second argument. The performance page does the same for its help buttons, and its comment says the help text then becomes the description. The stages get the stages caption as their name, and SetColorNameFormat gives each swatch a spoken colour. The slider and the count field reuse existing texts. A test should switch language and check that the names of the stages, slider, count field and help button follow the new language. It should also check that the help button's name includes the caption.